Two messages from the purge utilities are wrong. When the daily summary table is held by another process, the retry box shows the table's full path where it should show only the table's name, as in "File DLYSUMY in use, retry ?". And when the daily detail index file is missing, the deletion must not start. A box should name the missing index in the program's language, English or Chinese. No form should open, and the table must stay untouched. Users need to know which file is at fault, and they need a clear stop rather than a half-finished purge.

The purge test for a table held elsewhere currently expects the box to read "File " followed by the full path of DLYSUMY, then " in use, retry ?". That path belongs to the test folder and means nothing to the user. The box should carry the bare table name. I'll change the purge code that builds this message to pass the table's name and not the resolved file path. The test then expects the exact text "File DLYSUMY in use, retry ?". The rest of that test stays as it is: answering NO opens no form, and the DBF and NTX files stay byte-identical.

The second need is a missing index when XSTM528 runs. Opening DLYDETL without DLYDETL1.NTX has to stop before any form opens and before any row is touched. The message should follow pSysLang, the way other refusals in the project do. In English it reads "DLYDETL1.NTX cannot be opened !" and in Chinese "DLYDETL1.NTX 不能開啟 !". The Chinese text is held as Big5, so the test uses the _b5 literal from the big5 header, and it needs the kit::literals namespace. I'd rather have the index-opening step report failure in the program's language than have the purge build the text itself, so other callers get the same box. I still need to check where the open is done.

The test removes DLYDETL1.NTX and runs XSTM528 once per language, clearing the boxes between runs. Each run must show exactly one box with the expected text, and the driver must record no snapshots, which means no form. After both runs the DBF must match its original bytes. Running twice also shows that the first refusal leaves nothing behind that changes the second.